The harness tests have become a long run of tiny cases that often check the same behaviour twice. The unknown-harness lookup and the shipped harness list are exercised again by the command-line tests. The minimal child environment is checked both here and in the model-catalog tests. The shim resolver is spread over four cases that share one fixture. The suite is slower to read and to keep in step with the code than it needs to be. I want fewer, denser tests that state their intent once, with no behaviour left unchecked.

Right now `HarnessRegistryTest` checks four things that overlap. It checks first-match lookup by id, plus a thrown `HarnessError::unknownHarness` for "nope". It parses the default schedule from plain text. It has a separate case that walks `HarnessRegistry::bundled()` and expects the ids claude, codex, opencode and pi, the weekday schedule "0 9 * * 1-5" and two suggested endpoints. The shim resolver has four cases: asking the manager, keeping the found file, following a link to the resolver, and giving up on a resolver that sleeps. There is also a `CommandBuilderEnvironmentTest` case that lists every allowed variable name.

Much of this is checked twice. Unknown-id handling and the shipped harness list are things a user meets through the control tool. Its preview and harnesses tests are the natural place for them, and I mean to rely on those. I still need to confirm that those tests assert the unknown-harness error and the exact list of four ids before I drop the copies here. I'll leave a one-line comment at each spot that names which ctl test now carries the check, so nobody adds it back. From the bundled manifest I keep only the schedule text. It fits the default-schedule case as one more expectation, so the test that parses schedules also pins the shipped one. I'll let the endpoint count and the Ollama base URL go with the rest, on the same assumption that the ctl harnesses test covers what users see. That also needs a look.

For the shim resolver, merging works because all the cases share the `ShimResolverTest` fixture and its `resolverPrinting` helper. The "keeps the found file" case runs first, while there is still no resolver. Then it runs three bodies: one prints a real path but exits 1, one exits 0 silently, and one prints a path that does not exist. The success case goes last, so the final `resolverPrinting` call installs the resolver that answers `which --exact claude`. Order matters here: success last, so no earlier resolver body leaks into a later check. The never-exiting resolver goes at the end of the link case, after the symlink checks. The 0.3-second limit passed to `ShimResolver::ask` stays as it is, so the slow part of the test is still bounded.

I'm dropping the environment-listing test because the model-catalog test already runs a real child through that environment. I'm extending that test instead: it sets LANG to en_GB.UTF-8 next to the leaking variable and has the script echo `$LANG`. The expected output then shows both that LANG arrives and that an unknown variable does not. Running a real child is a stronger check than reading the map. It no longer names every allowed variable, though, so I'll spell the allowed set out in a comment there. The private discovery-directory test stays untouched.

Elsewhere the same kind of merge happens. The model-catalog parsers fold into one case, and a loop covers the refused JSON inputs. The secret store's separate-services check moves into the contract test. The job-store tests drop the save-loop helper process, so its spawn, signal and wait includes go too.

The remaining tests should still pin down several things. Lookup by id returns the first matching spec. A bad cron text such as "61 * * * *" gives no schedule. The bundled schedule is exactly "0 9 * * 1-5". A failing, silent or dangling resolver leaves the shim path alone. An unmanaged symlink is not resolved, and a resolver that hangs yields nullopt.